The screenshots of the colour-count dialog, both the 16-colour case and the black-and-white case, show only the dialog's client area. The window frame and title bar are left out. The black-and-white variant takes the title of its own command, so these shots should include the frame and the full title. That way the title and the frame can be checked in the documentation and in the reviews.

Today the "picture-colors" and "picture-black-white" scenes build a TFormColorNos, set either SetColors(16) or BlackWhiteMode, and return it. The default grab then captures the widget alone. That loses the window title, and the title is the part that differs between the two modes, because the black-and-white dialog takes its command's title. The message box scenes are getting a framed-window helper in the shots tooling, so I'll use the same one here. Each scene sets ctx.Grab to a lambda that returns shots::FramedWindow(W), which means including the WindowFrame header in this file.

I'd rather not change the dialog or add a separate framed variant of each scene. Capturing the frame per scene keeps the other picture scenes as they are. Their descriptions should now say that the frame and the whole title are in the shot. A check should confirm that both images contain the title bar with the complete, untruncated title, and that the black-and-white one shows its command's title rather than the colour-count one.